Two problems with the sand frenzy. Its length ignores the Sand Glass the player buys in the shop, so upgrades change nothing. And using yellow's power while sand already flows starts a second frenzy: the box refills, the meter resets and a second sand flow is counted. Frenzies should last the glass's seconds, and only one should run at a time.

Right now SetSandFlowing(true) calls m_sandbox->SetFull, seeded with the heightfield's Meter() when there is one. It then pushes SandFull, adds a shake impulse and counts StatSandFlows, and it does all of this even when the box is already full. So yellow's power in the middle of a frenzy refills the box and counts a second flow, and the meter toward a Golden Star probably starts over too. The drain speed of a full box never looks at the shop's glass either. I'll return early when the field is already IsFull(), so the second yellow still pays its points but adds no event and no count. Before filling the box I'll set fullDrainRate to 1 over the frenzy seconds, so a full box empties in exactly that time.

The seconds come from m_balance.item7Value. A NaN, an infinity, zero or a negative value would break the rate, so in those cases I fall back to BalanceFivePlusTen(0), the glass nobody has upgraded. The tests should run the frenzy frame by frame for several glass levels, including NaN and a negative value, and check how long the box stays full. They should also check that a second yellow leaves the sand amount, the meter, the SandFull events and the stat count unchanged.